The PDF shape benchmarks time only our own document reader on the troublesome cross-reference files. There is no pdfinfo run on the same files to compare against. The helper that runs an external tool with its output discarded sits privately inside the folder benchmark, so the PDF benchmark cannot use it. I want pdfinfo timed on every shape file, one process per read, next to our reader.

In the folder benchmark, `RunTool` lives in the anonymous namespace. It calls `posix_spawnp` with stdout and stderr opened on /dev/null and waits with `waitpid`. It returns false when the spawn fails or the child exits with 127, which is the "command not found" case. `BM_Tool` depends on it. The file pulls in fcntl.h, spawn.h, sys/wait.h and declares `extern char** environ` only for this helper.

The PDF shape benchmark needs the same thing to run pdfinfo. Copying the function would leave two versions to keep in sync. The benchmark files header both benchmarks can include is a better home. I'll move `RunTool` there as an inline function, unchanged, along with its includes and the `environ` declaration. Then I'll drop those includes and the definition here and include the header instead. `BM_Tool` keeps calling `RunTool` by the same name, so nothing else in this file changes. unistd.h and filesystem stay, since the rest of the file probably still uses them.

In the PDF benchmark, a new pdfinfo benchmark goes over the same shape arguments. It should call `SkipWithError` when pdfinfo is missing, so the run doesn't fail on machines without it. I'll check that both benchmark binaries still build and that the folder benchmark's tool rows behave as before.